The power-cut test for updates and config records misses a case. It checks that whole records and the factory record survive every start. It does not check that the pages left behind by cut record uploads are given back once an update of both copies has gone through. If leftover cut pages stay in the area after such an update, nothing fails and the space is silently lost.

The test should fail in that situation. Its console output should also be kept when it fails, with each step's result and which copy started, so a failure can be traced.

Today `run` replays a list of steps against a simulated chip. After every `restart` or `record` step that leaves power on, it calls `records_kept`. That function compares the listed factory record, type 4, and every record in `d.records` against what was uploaded whole. After a start, that is all it asks of the config area. Both `restart` and the image and record steps call `olm::sim::console_take_output()` and throw the text away. When a sequence fails, nothing is left to show what the firmware printed, which copy it started, or what each upload returned.

What the test cannot see is reclaiming. An update of both copies rewrites the area, so afterwards it should hold nothing but whole records. Any pages from cut records should be gone. `olm::config_cut_pages()` gives the count, but the test never looks at it. To check it, the harness has to know whether a cut could still be lying around. I keep that as a `clean` flag on `Device`. It starts true, becomes false whenever a record upload ends with the chip down, and becomes true again only in the branch where a "both" image went through whole and `d.version` is taken. I track the fact directly rather than work it out from the step history. It is cheaper, and it follows the same `d.down` test the harness already uses to decide that a step was cut.

I make the new check only after a start: the `restart` step, and the final restart at the end of `run`. So `records_kept` takes a `started` argument that is true for those calls and false after `record` steps. My reasoning is that the count of cut pages probably reflects what the firmware found when it selected a copy, so asking for it in the middle of a session may not mean much. A single-copy update must not clear the flag, because only one area was rewritten. A "both" update that is itself cut never reaches the success branch, so it leaves the flag as it was. A record that fails without a power cut leaves the flag alone too, since `&=` with `!d.down` only ever clears it.

For tracing, I print the console text that is taken instead of dropping it. After a start I print it with the copy base and the two verified flags. After an upload I print it with the step label and its result. That needs `<cstdio>`.

The firmware side changes with this. When the running copy was broken by an update in this session and the other copy verifies, a record written only into the running area would not be seen by the next start. So `Check_Kestrin_Config` mirrors it into the other copy. If that fails, it returns 0 and prints an error. The sequences worth pinning down are these. First, a cut record, then a whole update of both copies, then a restart: this must show zero cut pages. Second, a cut record followed only by a single-copy update: this must not be held to that rule. Third, a record uploaded after an update has broken the running copy: it must still be listed after the restart.